The update sweep that clears away the ".update-N" temporary files left by dead runs is too broad. It also deletes a file that the release itself lists, if that file's name looks like a temporary one. It also deletes the live temporary file of a download in progress in another setup on a nested or enclosing install folder. Listed files must stay installed, and a download that is still running must not lose its file. Only files that a dead run left behind should go. A sync test should pin this down.

Today removeDebris is documented to remove every ".update-N" file in the directories of the manifest's files under root. It assumes the caller has root to itself, because a download in progress would lose its file too. That assumption fails in two ways. A release can legitimately list a file called ".update-5", at the top or in a subfolder, and the sweep would delete the installed copy on every run. Install folders can also nest, for example O and O/assets/d0. O's sweep then walks into the inner folder while another process is downloading there.

The fix belongs in the update code. The sweep spares any destination the manifest lists, and no download may take such a name for its temporary file. A live temporary file, one whose writer still has it open, is left alone. Only an orphan is removed. Narrowing the name pattern is not enough, because a release can list any name. Skipping subfolders is not enough either, because listed subfolders are exactly where debris collects. Once its writer closes the file, the file must count as stale and be swept on the next run.

This test pins down that behaviour. The manifest lists ".update-5" at the top and "data/.update-5", plus "data/x.txt". A dead run's "data/.update-7" is cleared on the first sync, which changes 3 files. The test then holds "data/.update-9" open through platform::createNew and plants ".update-8". Two further syncs change nothing, keep both listed files with their contents, and keep the open file. They also clear ".update-8", and "data/.update-7" stays gone. After the handle is reset, the next sync removes "data/.update-9". The existing test that a failed sync leaves ".update-3" stays as it is.